Serial-number programming on the production line works for the STM32 and LPC paths, but STC parts ignore the job's patches. A board gets flashed without its serial, and nothing reports the problem. STC jobs need to honour these patches too. The bytes should land at the requested address before anything is erased, even when that address is past the end of the firmware file. A patch that falls outside the part's code flash should end the session before any erase, with the same refusal message the other families give.

Today the LPC path applies `job_.patches` in an inline loop with its own "写入地址 … 超出器件Flash (… 字节)" message. The shared `ApplyImagePatches` helper words its out-of-range error differently, as a serial-number-address message, so I'll make the helper produce the LPC wording, including the limit in bytes, and switch LPC over to the helper. Then I'll call it in both STC session paths. In the modern path I patch the copied `image` against `row->codeFlash`, before the existing size check and the erase. In the older path I patch `StcImage` against `flash`, skipping info-only runs, and re-run `SplitIntoBlocks` so the blocks include the patched bytes. The fill is 0x00 on both STC paths because that is how the converter leaves gaps. The LPC path keeps its own fill byte. I reuse the helper rather than copying the LPC loop, so there is one bounds check and one message text.

The test should use a 400-byte image with a patch at 0x1000. It should check that the image itself is intact, that the four bytes land at 0x1000, and that 0x0FFF reads 0x00. It should then pin the refusal: a patch at `codeFlash - 2` with four bytes overruns the end. The cause should start with "写入地址 0x00001FFE 超出器件Flash", and the simulator should see no erase frames (command 0x03). This presumes the STC8H1K08 profile's code flash is 0x2000, which I should confirm.